Every golden-image test spells out the same compare-against-a-kept-PNG routine by hand. The task demo test is one of them. Each copy writes the actual image to the build folder, rewrites the golden file when expected outputs are being updated, reads the golden file back, checks its size and compares the pixels. Some tests go through external `convert`/`compare` commands instead. I want one shared way to do this, so every golden check behaves the same and reports failures the same way.

In `EveryLayerKindMatchesTheGoldenImage` the test grabs `ScreenRgb()` and writes it with `test::WritePng` as task_demo_actual.png under ZANDOR_BINARY_DIR. If `testing_support::UpdateExpected()` is set, it overwrites the golden and returns. Otherwise it reads the golden with `test::ReadPng` and asserts that width and height equal kWidth and kHeight. Finally it expects the bytes to be identical, and the message points at the actual file. Page-draw and the movie-frame screen test repeat this almost line for line. The map-element test does it through a PPM file plus ImageMagick `convert` and `compare`. I could leave the copies alone or add a local helper in each fixture. But these are really one behaviour, and the drift between them is exactly the risk.

So I'll move it into testing/golden_image.h. It gets an RGB image value holding width, height and bytes, and `ExpectGoldenImage(image, actual_path, golden_path)`. The paths can be string literals joined at compile time. This file then drops png_image_fixture.h and update_expected.h. The helper has to keep the current order: write the actual file first, honour UpdateExpected, fail clearly when the golden is missing or a different size, and name both files on a mismatch. A test of the helper itself should pin down three things: an exact match passes, one wrong pixel fails, and update mode rewrites the golden.